When Pellmar starts the external codec, the codec should run cut off from Pellmar's own terminal and open files. Its standard input, output and error should all be /dev/null, it should inherit none of Pellmar's other descriptors, and it should run in the working folder it is given. Separately, the palette probe should stop treating an 8-bit bitmap as a plain grey ramp when any palette entry has a nonzero reserved byte. Such a file is not a pure ramp and should be reported the same way as a colour palette. Both behaviours need tests.

The codec is launched through `util.ExecAndWait`, and the batch tests so far only check its arguments, its working folder and what it writes. Nothing checks what the child inherits. It probably gets Pellmar's stdin, stdout and stderr, so it can write into Pellmar's output or block reading the terminal. Any descriptor Pellmar opened without close-on-exec also stays open in the child. I want the child's three standard streams pointed at /dev/null and every other inherited descriptor closed, not just the ones Pellmar marks. Auditing every `open` in the project would miss descriptors opened elsewhere, so the clean-up belongs in the launch path. That launch code still needs a look to see whether it uses fork/exec or posix_spawn, since that decides how the closing and redirection are done.

The test should show what the child actually sees. A shell probe in `exeDir` uses `readlink` on /proc/$$/fd/0, 1 and 2, checks whether a chosen descriptor number exists, and writes those results plus `pwd` to a report file in scratch. Before running it, the test opens /dev/zero without O_CLOEXEC to stand in for a leaked descriptor, which is why the test file needs <fcntl.h>. The report must read /dev/null three times, then "closed", then the `work` folder. The test closes the descriptor after the run. It assumes Linux, where /proc exists.

For the palette probe, the case list already covers the 24-bit, grey ramp, random palette and off-by-one ramp cases. A grey ramp whose colour values are right but whose reserved byte is nonzero falls through today, probably because the comparison looks only at the three colour bytes. I'll set the reserved byte of palette entry 10, at offset 54 + 4·10 + 3, to 1 and expect true. The probe then has to compare all four bytes of each entry.